A long query run from the main window freezes it, and the user has no way to stop it and no sign of progress. Every statement the window runs, including those its commands start, should show a progress box while it runs and be cancellable from that box. Once the window closes, statements should run unwatched again.

Today TFm_Main builds its helpers, the year comparison and the chart among them, but nothing watches the statements its queries run. The query layer now offers a process-wide default watch, set through setDefaultWatch and read through defaultWatch, which Query::open consults for databases that report progress. That makes the window the natural place to own the progress box. I create the QueryProgress after the other helpers and hold it in a unique_ptr member, m_progress. Then I install it as the default watch. I don't pass a watch to each query, because the commands open queries of their own, and the global watch reaches them the same way the default session does.

The watch is not owned, so the destructor must clear it before m_progress dies. Otherwise Query::open would call into a freed object. I clear it only if the current watch is still ours, so that a watch installed later by someone else stays in place. The query test already covers started and finished being called, and a false from proceed leaving the query closed with StatementCancelled. The window side probably needs only a check that the watch is cleared after destruction.